Loading a spell node record decodes its fields one at a time from the byte string. A record cut short leaves the string half consumed and no node added. The trie's record-append also knows the file's byte layout. Short records should be refused whole, with one definition of the layout.

Right now `WordTrie::AppendRecord` takes the raw record bytes and a `Width`. It walks interleaved letter and index pairs, reading each index as four bytes and masking it down to the width. That only works because a letter or the word number always follows each index. `AppendNode` copies the same block-filling code instead of sharing it. `TVelkWordloom::AddNode` never calls `AppendRecord`. It pulls fields off with repeated `WithDrawLongWord` calls, and each call shifts the whole buffer. If a call throws partway through, the earlier bytes are already gone.

I'll have `AppendRecord` take parallel arrays of letters and `std::uint32_t` indices. Then the trie holds no file layout, and the decoder that knows the layout does the validation. `AppendNode` clamps its count as before, copies its children into a local array and calls `AppendRecord`. `AddNode` decodes the whole record first, refuses it if it is short, still stores the root's parent as -1, and only then removes the bytes.

Tests should round-trip `GetNode` and `AddNode` at every width from 1 to 4. They should check that a truncated record leaves the byte string and the node count unchanged. They should also check that `AppendNode` and `AppendRecord` build identical nodes.